When a huge mesh file is loaded, working out its cache file name means hashing every byte of the file. For hundreds of megabytes that takes a good part of a second, and the caller's interrupt poll goes unanswered the whole time, so a user who cancels has to wait. Hashing should stop promptly when the caller interrupts.

Right now `cache_file_name` feeds the whole `file_bytes` to the SipHash writer in a single `h.write` call, between the version, resolution and size fields and the scale fields. That one call is where the time goes for large files, and nothing inside it checks for an interrupt. The file reader, the UTF-8 check in `as_text`, the binary STL loop and `for_each_line` are all getting an `InterruptPoller` with periodic `tick()` calls. The hash should do the same.

The hash cannot be abandoned or sampled, because the name has to stay identical for the same bytes. So I split the input into fixed pieces of 1 << 24 bytes, call `tick()` before each piece, and write `file_bytes.substr(at, kPiece)`. This only holds if the hasher's incremental writes give the same digest as one large write, which I still need to confirm in the siphash header. An empty file runs no iterations, which is fine. The last piece is shorter, and `substr` clamps it. A test should check that the name does not change, and that an `InterruptScope` which throws stops the hashing of a large buffer.